When a voice ends partway through a render call, because it reaches the zone's end or its release decays to zero, render still writes that frame to the outputs but reports false. Callers that only mix a frame when render returns true therefore lose each voice's last frame. A true result should always mean a frame was produced.

Today finishFrame returns false when the envelope or pitch step leaves the voice inactive. After the advance it returns the value of active, so a stop() at the zone end makes it false. In both cases the frame has already gone into left and right, so the result mixes up "frame produced" with "still playing." I could make every caller mix regardless and check the voice state afterwards, but then a caller could no longer tell that case apart from a voice that was inactive on entry and left the outputs alone. The cleaner contract is that finishFrame always returns true and render returns false only when nothing was written.

The render and finishFrame comments need to say this. Overrides of the virtual render must follow the same contract. Any caller that used false to find an ended voice probably needs to check the active state instead, and that still needs a look. A pending note started by stop() does not change the result. A test should drive a voice to its end, confirm that the final frame arrives with true, and confirm that the next call returns false and leaves the outputs unchanged.